Printing through a CUPS queue can block for an unbounded time when the server is slow or unreachable, and callers have no way to bound how long handing a job over may take. There is also no way to clean up a job left behind. Callers need to set a time budget for delivery, with an undelivered job canceled. They also need a way to cancel their own unfinished jobs by document name.

Today printBySystemPrinter builds a CupsSpooler and calls submitRawJob with the printer name, document name, data and length. It then registers the returned id with PrintJobWatcher. Nothing bounds how long submitRawJob may wait on the server. I will add a WriteLimit parameter that defaults to WriteLimit(), so existing callers keep compiling. It is passed straight through to submitRawJob, where the spooler can stop waiting once the limit is over and cancel the job it created. Per the header comment, the job id is still returned and the callback still reports every outcome, so registering with the watcher stays as it is.

I also add cancelOwnJobs, a thin static forwarder to CupsSpooler::cancelOwnJobs, the same way cancelJob forwards. It can clear leftovers from a previous run, for example a job that was created but never finished. The header needs write_limit.h and the new declaration. A test should check three things: an expired limit makes the call return without hanging, the job it made is canceled, and cancelOwnJobs returns -1 when CUPS cannot be reached.